The transfer engine carries state and accessors that nothing reads. It tracks a current port number that is set when a port opens and cleared when it closes. It also exposes getters for kind, read flag and link state, a per-range block-count helper, and an adjustment-block size alias that only duplicates the real constant. The goal is to remove this dead surface so the engine and the plan header only offer what callers and tests actually use, with no change in behaviour.

Right now `TransferEngine` writes `m_currentPort` in `openPort` after a successful open. It resets it in `start` before `ScanComPorts`, in `ComInit_AutoSeach` when it closes an already-open port, and in `Agr_Close`. The only reader is the `currentPort()` getter. The same goes for `kind()`, `readFlag()` and `linkState()`, for `BlockRange::blockCount` and `BlockCount(plan)`, and for `kAdjustmentBlockSize`, which is just `kAdjBlockSize` under another name. I still need to grep the whole project, including tests and any UI code, to confirm none of these have users. Dropping a public getter that a test relies on would break the build, and that is exactly what I want to learn before removing it.

I am removing the members outright rather than marking them deprecated. They carry no behaviour, and keeping `m_currentPort` in sync across every open and close path is bookkeeping that can drift. The port state that matters stays on `m_port.isOpen()` and the observer's `portOpened` and `portClosed` calls, which remain. `sendBlockRequest` switches to `kAdjBlockSize` directly. The subspan clamp stays numerically identical, and so does the size of `adjustmentBlock`. Existing transfer tests should pass unchanged. I don't need a new test, only a clean build and test run showing that nothing referenced the removed names.